The download queue knows only ftp:// and http:// sites. An https:// URL cannot be queued, and an IPv6 host written in brackets, such as "[::1]", is escaped when a site's URL is rebuilt, so the rebuilt URL no longer names the same host. Users want to queue https downloads and IPv6 addresses. Each item should be rebuilt with its real scheme, and nothing meant for TLS should ever be fetched in plain text.

Today CSiteInfo keeps one m_bHttp flag. BuildUrl picks "http://" or "ftp://" from that flag and passes the host through EscapeUrlText with ":" as a character to escape. That escaping is right for a host name, because ParseUrl splits host from port at the first ":". A bracketed IPv6 literal is full of colons, though, so they get escaped and the brackets no longer hold an address. The site also has no way to say it is https.

I'll add GetScheme and SetScheme to CSiteInfo and build them on two booleans, m_bHttp plus a new m_bSecure. I'm not replacing the flag with a single enum field because other code reads m_bHttp directly under the mutex and expects a bool. Both accessors take m_hMutex, so a reader never sees the pair half-updated. SetScheme derives m_bHttp from IsHttpScheme and sets m_bSecure only for kHttps. GetScheme returns kFtp whenever m_bHttp is false, whatever m_bSecure holds. BuildUrl then uses SchemePrefix(GetScheme()). It keeps a host that IsBracketedIPv6 accepts exactly as written, brackets included, and escapes every other host as before. BuildUrl already reads m_strUser and the other fields directly, so I need to check which lock it holds. If that lock is m_hMutex, the nested lock inside GetScheme has to be re-entrant.

The site list and its persistence probably need a look too, so the secure flag is saved and restored. A test should cover several cases. An https site's URL has to parse back to kHttps with the same host and port. A site with host "[::1]" must rebuild as "[::1]:port" without escaping. A host with a plain ":" must still be escaped. Finally, an ftp site whose m_bSecure is somehow set must still come back as ftp.